The fake-machine test helper can't be used from its header alone: its build step is defined in a separate source file, so every test that uses it has to compile or link that extra file. I want the helper to work by just including its header, with the same behaviour as today.

Right now FakeMachine only declares build(options, error, input), and its body lives in a separate source file. PackageBuilder is in the same state: its build, directoryId and randomBytes are only declared, and its header ends with a declaration of a helper that runs a program. I'm turning both headers into header-only code. Since PackageBuilder.h will define runTool inline, FakeMachine should include it and reuse that helper rather than keep a second way of running processes. I'll also pull in TestSupport.h, which I expect provides sourceDir().

The inline build runs the interpreter named by PYTHON3, defaulting to python3, with sourceDir()/tools/machine/make-machine.py, then root(), then the caller's options. It pipes input to standard input, so {"--json", "-"} still works. runTool only writes *error when it is given, so the default nullptr stays fine. activate() still uses QFile, and I'm dropping the direct QFile include, so I should check that QFile still arrives through the new includes. The old out-of-line definitions, and probably their entries in the test build files, have to go. A test should check that bad options return false with the script's output in error, and that a JSON description on stdin builds the machine.